The archive browser has no way to pick up changes made on disk while it is open. New measurement files, or folders removed or renamed, only show after children are freed and read again, and that loses marks, expansion, open windows and the selection. Users want a refresh that keeps all of that.

Today a node's children can be dropped with FreeChildren and read again through EnsureChildren/LoadChildren. That destroys every child node, and everything kept in the nodes goes with it: marks, expansion, loaded grandchildren, and the windows bound to them. A refresh has to read afresh and still keep the nodes. So I am adding RereadChildren. It does nothing when the children were never read. It moves the old list aside and calls LoadChildren. If that throws, or yields no list, the old list goes back in place and any exception propagates. Otherwise it walks the fresh nodes in order and swaps in an old node wherever one matches. An old node can match only once, so siblings that share a name pair off in order. Old nodes left over are destroyed last, after the new list is already in place, because their windows react as they go. The call returns true if any node is new or any is gone.

For matching I am adding a virtual SameStorageAs. By default it compares level, kind and name. Kinds that have a path also compare the path, so a folder renamed on disk is read afresh and shows its new name. Tests should pin down several things. Kept nodes stay the same object and keep their marks. New nodes land in their proper place. Vanished nodes are destroyed. Duplicate names pair off in order. A failure in LoadChildren leaves the children as they were. The cursor stays within range after the list shrinks.